When I click a waveform's name a second time to rename it, the editor only opens after the double-click time has passed. Anything I type or press during that wait is lost or goes to the diagram. Delete, for instance, may act on the diagram instead of the name. Keys pressed while the rename waits should open the editor at once and act in it as though it were already open, and Escape should call the rename off.

The view now learns of a key pressed while the rename waits, through the new OnKeyDown and OnTyped paths. It opens the name's editor at once and passes the key or text on through two new ViewHost hooks, TypeIntoEditor and PressInEditor. That covers the real window host. This file is the test host, which records the editor's contents as plain strings. To check behaviour it has to act like the real editor. The real editor opens with all its text selected, so typed text replaces that selection and later typing appends. Delete on the selection clears it. I considered having the fake only log the calls. I rejected that because the tests need to assert what ends up in the name, like "xy" over "a" and "q" after Delete.

I keep an allSelected flag, set in ShowEditor and cleared by the first typing or key. PressInEditor records every key in keysInEditor, so a test can check that Left, Right, Home and End reach the editor once and leave the text "a" unchanged. The fake does not model caret movement, which those tests do not need. The test should pin these down: typing replaces the old name, and the second key appends. The timer is dropped once the editor opens. Delete's release does not delete a waveform. Escape leaves the editor hidden.